The report page's owner-only actions now check the account file when they run, to see whether the logged-in operator is still a super administrator. The shared desk test fixture only installs an empty member file. That leaves no account file, so the page's operator 店长 cannot be recognised and those actions are refused. The fixture should set up a shop where 店长 is a super administrator, so the existing report page tests pass again.

Today the test fixture's MemberFileTemplate builds one encrypted member file, thy.dat, in a temporary directory when it is constructed. It copies that file into memberDatabasePath() for each test and then opens it. Key derivation is slow, which is why the template is built once and copied. Nothing puts an account file in place. Since the owner's actions now ask the account file at run time, 店长 would look like nobody, or at least not a super administrator, and the page would refuse.

I'll have the template also create an account file, gly.dat, with admindb::create using Layout::FourFields. Into it I'll add 店长 with password "1" hashed through admindb::hashPassword and the super flag set to true, acting as 店长/前台. Doing this inside the template keeps the slow work to a single run and matches how the member file is handled, rather than building accounts in every test. addAccount returns an Expected of a Refusal. I'll map a failed call to NameTaken with valueOr, so m_ok is true only when creating the member file, creating the account file and the add all succeed. That makes isValid() cover the whole setup. install() will copy gly.dat to adminDatabasePath() before it copies and opens the member file.

The header comment needs to say the account file is part of the template too. The new demotion tests build on this fixture: they take 店长 as a super administrator and demote 店长 partway through a session. The existing report page tests should go on passing unchanged, which shows 店长 is treated as a super administrator.